The base staff-item class still declares virtual hooks for drawing, draw width, trailing space, play-state update, MIDI output and next-play-index. The render and perform folders already walk items by type, so there are two dispatch paths that can drift apart, and the model layer has to know about draw and MIDI buffer types. The model should keep only model behaviour, with drawing and performing owned by their folders. Output must not change.

Right now TItemPerformer::Perform switches on GetItemType() for most kinds but falls back to item.PerformMidi in its default case. NextIndex just forwards to item.NextPlayIndex, and bar lines, special endings and flow directions override that, along with UpdatePlayState. Bar lines and endings also override GetDrawWidth and Draw. As a result the render and perform code depends on the virtuals, and the model header has to forward-declare TMidiFileBuf, TStaffDrawInfo and TLayoutRecord. I'll drop slots 18–20, 22, 24 and 25 from TNotatedItem and delete those overrides. Flow logic already lives in NextBarLinePlayIndex, NextEndingPlayIndex and NextFlowPlayIndex, so NextIndex can switch on type and return index + 1 otherwise, which is probably what the base virtual did. The bar and ending drawing bodies become free functions taking the item as a const reference, so the painter needs matching cases, and it still needs a look for any GetTrailingSpace callers. The default case in Perform now does nothing.

There is a risk here. Any remaining caller of Update, UpdatePlayState or PerformMidi has to be found. The bar-line and ending play-state updates (pass counters, repeat counts, accidental reset) must still run from wherever play state is now stepped. Tests should pin down repeat and ending navigation, the pass-counter caps, and unchanged bar-line and ending widths and numbering.